Today, quitting the game in the middle of a match loses it. The next start always asks for the player's name and opens the mission screen, so a player who closes the window has to begin from scratch. The game should keep an unfinished match and offer it when the program starts again, without asking for a name first. A finished or abandoned game should leave nothing to resume. Closing the window between turns should keep the latest state, including skin or notebook changes.

At present, MainWindowLoad loads the skin catalogue. If PlayerName is empty it prompts through dialogs.inputBox, then sets Players[4].Name, fills remarks, reads records and ends with MissionItem_Click. StartNewGame resets the table. saveOnExit only cancels the sequence and saves the skin catalogue. Nothing about the game in progress survives. I am adding the saved-game machinery in a separate source file, and the human discard path and the end screen will call it. In this file I hook it into startup, new game and exit. At load I offer the save first. If the player resumes and the resume succeeds, I skip the name prompt, leave Players[4].Name alone because it comes from the save, and skip MissionItem_Click because the table is already set. If the offer is refused, unreadable or fails to resume, the old path runs unchanged.

StartNewGame discards the save, so a fresh game can't be resumed into an old one. On exit I save only when boundary() reports a resting point. Mid-turn the last boundary save stands rather than a half-played turn. Exit still saves, because the skin or notebook may have changed since the last save. The save has to come before seq.cancel, since cancelling changes state. Tests should cover three cases: a save that resumes with no name prompt and no mission dialog, a refused save that falls back to the prompt, and exit mid-turn leaving the earlier save untouched.